The command-line window inspection can snapshot the "Tank Selection" page, the table and the exported chart, but it cannot show the "Graph" page with the chart's keyboard month cursor, and the report never includes the chart's screen-reader summary. That leaves cursor drawing, the cursor's read-out and the accessible summary untested and unreviewable from scripts. I want a way to save the whole window on the Graph page with the cursor on a chosen month from 1 (January 1941) to 60 (December 1945), or by default on the curves' first month. The report should carry the cursor's read-out and the chart summary, and a file that cannot be written should be reported like the other snapshot failures.

Right now TWindowOptions::Take checks the argument against a fixed list of option names. It hands "--source", "--scale" and "--width-cm" to TakeNumber and the file options to TakeFile. TakeFile picks which string in m_choices to fill with a chain of conditionals that ends with the table CSV. None of this can ask for the Graph page with a cursor. The inspection request and result also have no place for the cursor, its read-out or the chart summary, so I am adding fields to TWindowChoices: CursorSnapshot, and CursorMonth defaulting to 0, which means the first month of the curves. ReportWindow passes them through to the request.

I am adding two options, not one. "--cursor-snapshot FILE.png" names where to save the picture. "--cursor-month N" chooses the month. Packing the month into the file option's value would break the pattern every other file option follows. A separate number option fits the existing split, where numbers go through TakeNumber and paths through TakeFile. So "--cursor-month" joins the TakeNumber branch in Take, and "--cursor-snapshot" gets one more arm in the TakeFile chain, placed before the fall-through to the table file so that fall-through is unchanged. Both names also go into kOptions, otherwise Take returns NotTaken before it reaches either branch.

For validation I am adding kFirstMonth = 1 and kLastMonth = 60 next to the width bounds and checking the parsed value inclusively against them. A missing value, a non-number or anything outside that range returns Invalid with a message that names both ends as calendar months, so the user does not have to work out the mapping. Zero cannot be entered from the command line. The default of zero is only reachable by leaving the option out, which keeps "first month of the curves" the implicit choice and stops anyone from typing a sentinel. Giving "--cursor-month" without "--cursor-snapshot" parses fine but changes nothing. Requested() does not look at CursorMonth on its own, only at CursorSnapshot, and I think that is acceptable.

Other places need to change with this. Requested() has to count a non-empty CursorSnapshot, or a run with only that option would do nothing. The report writer emits "ChartSummary" every time and "CursorReadOut" only when the cursor snapshot was saved. The file-outcome table gets a "CursorSnapshotError" row, which puts it on standard error with exit status 1 like the others. The usage text needs three edits: describe both new options, add "ChartSummary" to the keys that --picks adds, and add "CursorSnapshotError" to the list of failure keys. The inspection run itself also has to switch to the Graph page, give the chart keyboard focus, place the cursor and save the whole window. That code sits in the inspection module, and I still need to confirm it there.

The inspection test should check five things. With a month of 20 the read-out starts with "Aug 1942". The summary ends with the picked vehicle. The saved image is the size of the form. The pixel where the chart's bottom axis maps month 20, halfway down the chart rect, has the palette's highlight colour. With the month back at 0, the read-out should start at the curves' first month, which for that fixture is "Jun 1941". That checks the default really follows the data rather than always starting at January 1941.

Parser tests would be worth adding too, probably. They should check that 0, 61, a missing value and non-numeric text are rejected with the stated message, that 1 and 60 are accepted, and that "--cursor-snapshot" on its own makes Requested() true.